The device tests cover a server that goes down and a device that drops out. They do not cover a sound server that stops taking frames for a while, because it is busy or was stopped and continued, but keeps the stream open. In that case the reported playback position should wait with the sound: it should not run ahead, not go back, and not mark the output as playing silently. It should then go on normally once the server takes frames again.

In FakeOutput::Run, consumption only holds back when the output is paused, has nothing left to take, or time has not moved. There is no way to make a live, unpaused server simply stop taking frames. So nothing checks how the position reporting behaves when the server is stuck but the stream is still alive. I want a static switch, settable from any thread like SetServerDown, that makes Run return early with m_last brought up to now. Taking m_last forward matters: when the stall ends, the stalled time must not be consumed all at once. I limit it to the kWithFaults kind so other fakes are not affected. TearDown has to clear the switch so later tests are not left stalled.

The test sets an extra delay of 20 and plays to 80 after 100 steps. Then it stalls for 300 steps. Every position must stay at or below 100, which is what the server had taken. Positions must never go backwards, and at step 150 the position must already equal the final held value, so it is standing still and not creeping. After the stall is released, the first position must be at least the held value, and after 100 more steps it must be held + 100. PlayingSilently must also be false, so a stall is not treated as a lost stream.